In PickRandomFile, the comments on the empty-name guard and on the "NO NAME" pick say what the code does but not which fault each one prevents. A later cleanup could drop either guard as redundant. Both should say plainly that they are fault fixes and why.

PickRandomFile joins folder and name. It takes that direct path only when the name is non-empty, is not "[Random]" (compared without case) and the path exists. Otherwise it lists the folder's entries, seeds the generator from TimeGetTime and picks list[Rand() % n]. If that pick is named "NO NAME", it logs "ERROR:No Random Files Found:" with the folder and returns an empty string. Both guards are correct, but their comments hide the reason. An empty name makes the direct path the folder itself, which is no file to show. "NO NAME" is the empty row the list leaves when the folder lost entries between the count and the listing, so it names no file.

The same wording is going into other files: guards that prevent a real fault get a marker and a reason, and defensive bounds are marked as hardening. Here both guards are fault fixes, so I only reword the comments and leave the code unchanged. I give the "NO NAME" check its own comment line above the condition instead of a trailing comment. A test should still confirm that an empty name falls through to a random pick. It should also confirm that a "NO NAME" pick returns an empty string and writes the log line.